When an object carries filters (for example a drop shadow from PlaceObject3 or a button record), its colour transform should also tint what the filters produce. Today the shadow or glow keeps its own colour while the object's colour transform is ignored for it. A black rectangle with a red-add colour transform and a hard shadow should show the rectangle red and the shadow tinted too. Without this, such scenes render wrongly, including a Shumway acid filter test that should start matching the reference.

At the moment LayerStack::beginBlend takes a blend mode, a span of filters and a stage-to-surface matrix. It stores the filters on the top layer only when the list is non-empty, the stack is not defining a mask, and the layer is not ignored. applyFilters returns early when a layer has no filters. The renderer interface's beginFilterLayer carries no colour transform at all. So the transform probably reaches only the draw calls inside the layer, which means the shadow a filter adds afterwards is never tinted.

The fix is to hand the object's concatenated colour transform to the filter layer and apply it after the filters have run over the copied work image. I'll bundle filters, stageToSurface and cx into an Effects struct, so beginBlend(mode, effects) with a default of {} stays short for plain blend layers. In beginBlend the "mask takes unfiltered coverage" rule then covers the colour transform too, so a masking layer takes neither. The early exit in applyFilters has to fire only when there are no filters and cx is the identity, since a layer with a transform and no filters still has work to do. Callers, and any code that builds the display list, need to pass cx to the layer and stop applying it to the draw calls inside. Otherwise the object is tinted twice. I still need to look into how that caller handles it.

The interface, the painter renderer and the recording test double all need the new parameter. A render test should put a black square with rAdd 255 and a hard shadow on a white background. It should check that the body comes out red and that the shadow over white comes out tinted (magenta-ish), not plain. The matching ratchet goes up by one for acid-filter-2.